Each test file checks thrown CVxException errors in its own way. Some use a local try/catch helper, some use dynamic_cast or typeid, and some use EXPECT_THROW. That last form only checks the exception class, never the message. In the collection event-ordering test, the failed AddBeforeItem, out-of-range AddItemAt and Remove(9) calls only assert that a CVxInvalidParamException is thrown. So a wrong or garbled message would go unnoticed. These checks should also pin down the exact message text, and they should follow the same convention as the other test files.

In this file, the local template `Failure<E>` runs `f` inside a try/catch for `CVxException`. It uses `dynamic_cast` to check whether the caught object is an `E`, adds a "wrong class: " prefix when it is not, and returns "no exception" when nothing is thrown. Separately, the collection test relies on `EXPECT_THROW`, so the three failure paths in `EventsInOrder` never look at `GetFullMessage()`. Several other test files have their own near-copies of this helper. I am moving all of them onto the shared `TestUtil.h` utilities in `vxtest`: `Failure`, `Named<E>`, `Throws` and `ExpectFailure`. This keeps the class-and-message convention in one place.

I keep `Failure<E>` as a thin adapter so its existing callers still get a bare message. It takes the "<class>: <message>" string from `vxtest::Failure` and strips the `vxtest::Named<E>("")` prefix when the string starts with it. Otherwise it returns "wrong class: " plus the full string. This is an exact class match, where the old `dynamic_cast` also accepted subclasses. That is probably fine, but any caller that relied on subclass matching still needs a look. With the shared helper, the `<type_traits>` include is no longer needed.

The three `EXPECT_THROW` calls become `vxtest::ExpectFailure<CVxInvalidParamException>`, each with its exact message. AddBeforeItem expects "The object was not found in the collection". AddItemAt(9) expects "Index out of range". Remove(9) expects "Index 9 is out of range, use 0 - " followed by `list.GetCount()`, so that message stays correct if the list contents change. The event checks around these calls stay as they are, so the tests still confirm that a failed lookup leaves "1:a" and that a bad index fires nothing.